Registering or unregistering the native messaging host loses the kind of an error on its way up. When finding reg.exe, running it, locating the executable's folder or writing a manifest fails, the caller gets only the message text and an unclassified error, so it cannot tell, say, a file held by another process from any other failure. Errors should come back with their original kind intact. Removing the old manifests on unregister should stay best effort now that removing a file reports its failure.

Today every failure in run_reg, register_host and unregister_host is passed up by building a fresh Error from the inner error's text, as in Error{dir.error()}. That keeps the message but drops the ErrorKind the lower layer set, so the result reaching the caller is classified as the default. Elsewhere in the project the file helpers set kinds on purpose (create_empty_file reports in_use, for instance). Losing them here means callers of host registration can never react to them. The fix is to forward the whole error, text and kind together, through failure() on the Result or Status rather than rebuilding it. That is less code than adding the kind to each Error{...} by hand, and it cannot drift if Error gains more fields. write_manifest, which adds the file name to its message, now passes st.error_kind() along as well, so wrapping there keeps the kind too.

One Error stays freshly built on purpose: when reg.exe exits nonzero, the message is its trimmed stderr and there is no lower error to forward, so it keeps the default kind. The refusal in portable mode is unchanged too.

The file helpers remove_file and move_replace now return Status instead of bool. In unregister_host the two manifest removals are best effort, since nothing may have been installed, so I discard their results with (void) to say that plainly, as the other callers do. A test should check that a failing exe_dir or a failing manifest write reaches the caller of register_host with its kind unchanged, and that unregister_host still succeeds when the manifests are absent.